The background block prefetcher checks unencrypted blocks in fixed batches: it gathers a few read blocks, runs their checksums side by side, and publishes only after the whole batch has been checked. A short block that is already verified waits for the longest one in its batch, lanes sit idle when block lengths differ, and the extracting thread stalls on blocks that are in fact ready. Each block should become available as soon as its own checksum ends, with the checksum lanes kept busy, and small-block archives should keep more blocks in flight.

Today the thread collects claimed slots in `batch_`, and `Flush` builds checksum areas in `areas_`, runs `ArchiveChecksumMany` over all of them, and then decodes and publishes. `ArchiveChecksumMany` already refills its lanes as areas end, but only from the span it was given. Once that span runs dry, the last long areas run with fewer lanes, and nothing of a batch is usable until the call returns. The real need is a lane set that lives across calls. The thread can add an area whenever a lane frees up and get back exactly one finished area at a time. So I am moving the lane state into a class in the checksum code with `Add`, `Next` and `Busy`, tagged so the prefetcher can map a result back to its slot through `inLane_`.

In the prefetcher, `Flush` becomes `StepLanes`. Read slots join the lanes while `Busy()` is below `kLanes`, and the rest stay in `batch_`. The lanes then run until one block ends, and that block is decoded and published. Encrypted slots keep their current path: decryption dominates, so they are decoded alone and published at once, and the extracting thread can work on later ones meanwhile. `Holding` tells the loop whether the thread still has unfinished read slots. I keep `kBatch` only for the extracting thread's own side-by-side help. A thread-wide lane set shared with the caller would need locking around hot loops, so I am not doing that.

The main hazard is lifetime. A slot now sits in the lanes across many steps with the lanes pointing into its buffer. Take's skip loop currently pushes passed-by slots straight onto `free_`, so a buffer could be reclaimed while the lanes still read it. I am routing every hand-back through one `Drop`, which frees a slot only when the thread has finished or the slot is Ready. Otherwise it marks the slot Abandoned. `Publish` then has to honour that: it resets an Abandoned slot to Reading and frees it instead of marking it Ready. The existing taken-over-block path in Take goes through `Drop` too. The Slot comment should say the thread frees the slots it holds that the extraction passed by.

With lanes holding up to eight blocks, the old cap of eight slots could leave none ready for the caller. So `SlotsFor` clamps to between 2 and 16, twice the lanes, still targeting about 2 MiB of decoded buffers. In `Next`, empty or null areas end on the first call without running the kernel. Calling it with no busy lanes returns a default result, and callers must not rely on that.

Tests should check that the lane class returns each tag with the same value as a direct checksum, for areas of unequal and zero length added at arbitrary times. They should also skip entries while blocks are still in the lanes and confirm those slots are freed once, only after the thread is done with them, and that the extracted output is unchanged. Finally, `SlotsFor` should give 16 for small blocks and 2 for large ones.